Labels in the figure's places read badly. A label drawn over a taken slot sits straight on whatever is already there. Labels in places with a depth do not keep the group's font or their letters' proportions. Labels in one place can end up at different sizes. Overlapped labels should stay legible, labels in a place should look uniform, and hovering a place on screen should show its tool tip.

The comment on DrawPlaces says a label with no clear place near its slot falls back to the crowded font and is drawn at its slot over what is there. That is the same treatment as a label whose slot is taken again. Places with a depth only promise kDeepPlaceTextHeight or more and otherwise search across their sector. Nothing in the contract ties the sizes of the labels within one place together, so each label probably shrinks on its own. Nothing keeps the places around after drawing either, so there is nothing to hit-test for tool tips. I am changing the behaviour and the comment together. Overprinted labels get a halo so they stay readable. Labels in deep places keep the group's font and their letters' proportions. All labels of a place share one size through LayOutInOneSizePerPlace, rather than me adding a per-label clamp inside the current loop.

On screen the places are kept so that CellTipAt can find the place under the pointer. That means the drawing surface or the view keeps the place data, and the exact data it needs still has to be worked out. The ordering stays as the comment already states: names and the labels of the inner rings first, then the group's order with the lagna and the grahas leading. For edge cases, a deep place may have only one label, and then the shared size should equal that label's own fitted size. A place where every slot is taken should produce haloed text in the crowded font. Tests should pin down that every label in a place ends up with the same height, that a deep place never goes below kDeepPlaceTextHeight, that the halo appears only when a label is drawn over something, and that CellTipAt returns the right place for a point inside it and none outside.